Two small cleanups are wanted in the desktop screens and the section data. First, several windows each keep their own private helper that turns a UTF-8 text from the core into a Qt string. The section window calls it `qt` and the work-papers window calls it `text`, and both have the same body. There should be one shared conversion. Second, a section's kind is stored twice: once in `SectionInfo` and again in its section description. The two copies could drift apart. The kind should come from one place, and behaviour must stay unchanged.

Today the section window has a file-local `qt(std::string_view)` that wraps `QString::fromUtf8` with the size cast to `qsizetype`. It uses this for frame and page captions and for building widget object names like "txt" plus a column name or "cbo" plus a flag name. The work-papers window has the same conversion under the name `text`, used for tree item captions and keys. The bodies match exactly, so this is plain duplication. A third window adding its own copy is likely.

I'll move it into the shared widget-helpers header that already declares `SetButtonsState` and `standardButtonVisible`. It becomes an inline `qtText(std::string_view)`, and the header gets `<string_view>`. I'm choosing `qtText` over reusing `qt` or `text` because `text` is a common local name that would clash or shadow. A one-word `qt` in a header included widely reads oddly next to the `Qt` namespace. Both anonymous-namespace copies go, and every call site switches over.

The object-name lookups matter most. `findChild` for the first input of the second page, the detail buttons beside their boxes, and the insurance amount boxes all depend on the converted name matching the name given when the widget was built. Both sides must go through the same conversion. Since the body is identical, the names come out the same. It's still worth checking that wherever `fillForm` names its widgets uses the same UTF-8 conversion.

For the kind, `SectionInfo` has a `SectionKind kind` member next to a `const SectionDescription* description`, and the description already carries `kind`. I'll drop the member and add `kind() const` returning `description->kind`. This keeps one source of truth instead of trusting the builder of `SectionInfo` to copy it right. The cost is that every `section.kind` read becomes `section.kind()`. That touches `buildGrid` and `buildButtons` here, plus `isList`, the snapshot, work-paper rows, validation, date checks, and the command-line `sectionNamed`, `showSection` and `listSections`.

One edge case: `kind()` dereferences `description`, so a `SectionInfo` with a null description would now crash where it used to read a plain field. I need to check that whatever builds the `declarationSections()` entries always sets `description`, and that it no longer tries to initialise the removed member. Aggregate initialisers that listed `kind` positionally would otherwise shift their fields.

For tests, I want a check that, for every entry of `declarationSections()`, `kind()` equals `description->kind` and `description` is non-null. The list-versus-single split, such as the "Carga" column from `listSections`, should come out as before. A round-trip test of `qtText` on non-ASCII text, for example an accented caption like "Sección", would pin down the UTF-8 handling.